The spectrum smoothing dialog, like the other setup dialogs, has its Russian title, group caption and checkbox text hard-wired as literals. So Qt's translation tools can't extract them and the dialog can't be shown in another language. These user-facing strings need to become translatable, with the same Russian text as the source.

TGlissSetupForm builds its window title, the group box caption about the smoothing constant in sweep samples, and the auto-smoothing checkbox label from QStringLiteral. Literals like that bypass QObject::tr, so lupdate never collects them and an installed translator has nothing to look up. The fix is to route those three strings through tr(), which is available because the dialog is a QDialog. The object names ConstEdit, AutoBox and the form's own name stay as QStringLiteral, since they are identifiers for lookup and tests, not display text. The neighbouring forms get the same treatment, so the context naming stays consistent per class.

Behaviour with no translator loaded should not change: tr() returns the source text, assuming the build decodes sources as UTF-8, which is probably already the case and worth confirming. A test can open the dialog and check that the window title and the checkbox text still match the Russian strings. The shorter lines also fit the formatter's width now.